The support grid has to tell enclosed air apart from air that reaches the outside, and right now nothing pins down how air connects between layers. A cavity whose floor has a hole down to the bed, or whose wall has a slot on a single layer, must count as open. The same cavity with a whole floor and whole walls must count as closed in. Otherwise support may be planned inside sealed pockets, or left out of reachable ones.

The existing test for enclosed air and footprint components probably checks air within one layer only. Whether the grid joins air vertically through a hole in a floor, or sideways through a gap that exists on just one layer, is not checked anywhere I can point to. A flood fill that stayed inside one layer would pass the current tests and still mark a vented cavity as enclosed. I want one test that builds a closed box and two near-copies of it, so that each opening is the only difference. The box is 30 by 30 with a ring wall 3 wide. The floor covers layers 0–1, the ring covers 2–4 and the lid is layer 5. For the holed floor, a 4×4 hole is cut through layers 0–1. For the slot, layer 3 alone uses a ring with a notch from x 27 to 30, y 13 to 17.

I probe the cell at (8, 8, 3), well inside the cavity and away from both openings, so a result can only come from connectivity and not from the probe sitting in the gap. For each case, test_support_cell must equal the expected openness and lookup_support_cell must equal its negation. That pins both queries to one meaning. A control at (40, 8, 3), outside the box, must always be open. The holed case also checks that the bed, below layer 0, counts as outside. If the grid code fails these, the fill needs to join neighbours across layers as well as within one.